When files are extracted into a target folder, a file that already stands under the same name is cut to nothing before the new contents are written. If extraction stops partway (a stop, a wrong password, a missing volume of a set), the old file is lost and a half-written one is left in its place. Files should appear under their names only once complete. A file they would replace should stay as it was until then, and a discarded file should leave the folder exactly as it was. A link at the name should be replaced rather than followed, and a folder there should refuse the file.

Today `OpenOutput` treats `omFiles` and `omAppend` together. For plain extraction it first calls `ReplaceLinkAt` to unlink a symlink sitting at the leaf, then opens the name with `O_WRONLY | O_CREAT | O_TRUNC`. The truncation happens at once, so whatever the name held is gone before a single byte of the new entry is written. Any failure after that point leaves a partial file where a good one used to be. `CreateOutputTemp` already goes through `FOutputRoot.CreateTemp`, which writes a named temporary beside the target. That is the right shape, but it is only used on some paths and always leaves a visible extra name while writing.

My plan is to split `omFiles` out. For a name that is free, I open with `O_CREAT | O_EXCL` and write in place, removing the file if it is not kept. `TOutputFile` records the `Name` it was opened as, so that removal can check the name still leads to this file. For a name that is taken, I write beside it through a `TTempOutput` held in the `TOutputFile` and put it in place only when whole. The destructor discards that temp before closing, while the handle still holds the lock. I also want a `TTargetFolder` entry point that makes an unnamed file where the system allows it and falls back to a named temporary. `CreateOutputTemp` then uses it, so in the common case no stray name is ever visible.

Putting the file in place by a rename within the folder handles links naturally. Rename replaces a symlink at the name itself and never writes through it. That makes `ReplaceLinkAt` unnecessary, so it can go. A folder at the name has to make creation fail with `TReach::Failed` rather than be replaced. I prefer this to a truncate-and-rewrite, or to copying the old file aside, because the old file stays untouched until the single rename step.

The test should cover both the unnamed and the named-temporary way, each over a free name and over an existing file, each committed or discarded. Before commit, the name must show the old contents or nothing at all. After commit, it must read "new", and the folder listing gains `f.txt` only if it was not already there. After a discard, the listing is identical to before, which means no leftover temporary. Committing over a link must leave a regular file with the new contents and must not create the link's target `elsewhere`. Making a file at `sub/folder` must report `Failed`.

Spanning ARJ volumes probably need the same treatment. A set cut short should leave no part of the spanning file and should keep an older copy intact. I'll check that extraction path and its tests alongside this one.